The RTF-to-HTML converter rebuilds every opening tag of a text run from scratch, including escaping the font face, even though documents keep switching among a few looks. That repeated work should be avoided. The output must not change, even when a later font table or code page changes how a face reads.

Today OpenTags walks the Format on every run. It appends each opening tag, escapes the font face through AppendAttributeText, and pushes one string_view per closing onto TagStack. CloseAllTags then closes everything before the next run, so the same text is built again and again. I will keep the opening and closing text per look in a fixed table of 64 slots inside ConversionState, with the slot chosen by hashing the look. Collisions only cost a rebuild. Closings become a single string, so TagStack stores a string and gets PushClosings instead of a vector of views.

A cached entry is reused only when SameTags matches, the face text is identical, and the document page number is unchanged. Checking only the font number would be wrong, because a later fonttbl or an ansicpg switch changes the face or its decoding. The test should pin that down with Alpha, then Beta, then a cp1251 byte.